The version check against the content server is not tested against hostile replies. A 200 reply carrying a number too large for a double, or JSON nested thousands of levels deep, should fail the check the same way other bad replies do: it leaves the stored flag untouched and reports a readable message.

The FailuresLeaveTheFlagAlone test in the version checker tests has a table of cases. Each case has a name, a reply from the local HTTP server and the expected message. The cases cover 500 replies with and without JSON and a 404. All of them fail before the body is parsed, or fail on a body that is plainly not JSON. None of them reaches the JSON parser with a well-formed 200 reply that is still hostile. The build import and the showcase fetch are gaining the same kind of check for deep nesting and numeric overflow, so the version reply should be held to it too.

Rather than writing a separate test, I am adding two rows to the existing table, so they run through the same loop and assertions. One row returns {"data":1e999} and expects "number overflow parsing '1e999'". The other opens "data" with 3,000 brackets and expects "nested deeper than 32 levels". The loop still has to confirm that the flag stays as it was. Whether the version checker actually routes its body through the depth-limited parser still needs a look.